The auth request code encodes Ed25519 signatures as unpadded base64url with its own private helper that calls libsodium directly. Other parts of the controller need the same encoding, and separate copies can drift apart. Signature encoding should come from one shared place. The signed answer's output must stay byte-for-byte the same.

Right now `signed_request` builds the `Signed` answer with a file-local `base64url` helper in the anonymous namespace. It sizes a char array with `sodium_base64_ENCODED_LEN` for `sodium_base64_VARIANT_URLSAFE_NO_PADDING`, calls `sodium_bin2base64`, and returns the NUL-terminated text. That is the only reason this file includes `<sodium.h>`. Since other controller code probably needs the same encoding, a private copy here is the wrong home for it. I'll use the shared `base64url_encode` from `controller/base64url.h`, delete the local helper, and swap the sodium include for that header.

I'm not copying the helper into each caller, because keeping the variant and the padding rule in one place is the whole point. The shared function has to accept a `p2p::crypto::Signature` directly, or a byte span it converts from. It must also give exactly the same result: the URL-safe alphabet with no padding, which the old comment says is 86 characters for a 64-byte signature. I still need to check whether `<array>` is used anywhere else in the file before I drop it. A test should encode a known signature, compare it with the expected string, and check the length and that no `=` appears.